When a preprocessor fails, the same warning is printed on every frame. This happens when a send fails, when an image preprocessor times out, or when a tensor preprocessor gives no response. The warning does not say which camera it came from. With many cameras running at frame rate, the log floods and one bad camera cannot be told apart from another. These warnings should be tied to the camera's device id and should not repeat without limit, matching how other per-frame warnings are now handled.

Today handleImagePreprocessor calls vekai_vlog directly when the exchange outcome is SendFailed or TimedOut. handleTensorPreprocessors does the same on TimedOut. Each call writes a line every time it happens, so a preprocessor that is down or stalled produces a warning per frame per camera, and none of them carries a device id. Other parts of the engine are moving their per-frame warnings to vekai::logRepeating, which takes a device id and a message. Examples are the dropped-frame and queue-full paths and the postprocessor timeout and never-delivered cases. I'll use the same helper here so these warnings get whatever limiting it gives and say which camera they are for. I won't add a separate throttle just for this file. How logRepeating actually counts or suppresses repeats still needs a look.

The image path gets the camera from details.deviceId, and the tensor path already has deviceId in scope. logRepeating takes the message as plain parts rather than a format string, so the messages are built by concatenating processor->name instead of using printf format strings, and the trailing newlines go away. NeverDelivered stays silent on the image path, and the verbose "Received response" log is unchanged. A test should feed repeated timeouts for one camera and check that the output is bounded and tagged with that camera's id. It should also check that a second camera's warnings are still reported.